The package tool's `row` command accepts `--int N`, which stores the value as an SQL integer. Every other way of writing a row stores text, a blob or null. This integer path is a separate storage kind that the rest of the package format probably does not expect. It should no longer be offered. The usage text and the value handling should cover only `--text`, `--file` and `--null`.

Right now `Value` carries a `Kind` with four cases: Null, Text, Blob and Int. It also has a `number` field that only Int uses. `Package::put` switches on the kind and calls `sqlite3_bind_int64` for Int. In the command-line side, `Row` parses `--int` with `strtoll` and rejects an empty or partly numeric argument. I am dropping the integer case entirely rather than keeping it hidden or mapping it to text. As long as the enum has the case and `put` binds it, any caller can still write integer-typed v columns. Removing the case and the `number` field means the compiler flags every remaining use. That includes the three-element brace initialisers, such as the one in `AddAppFolder` and the `--text` branch in `Row`. Both now need the two-element form.

Other things still need checking. In `Row`, the `end` pointer may now be unused. Whether anything else in the project constructs `Value` with a number or reads `Value::Int` still needs a look. The usage string must drop `--int N`. A test should check that `row KEY T L --int 5` now falls through to usage. It should also check that `--text`, `--file` and `--null` still store text, blob and null as before.